The class security-ID query (MargoGetNeedClassSecIDs) has no benchmark. Each call also builds a temporary hash set of visited list sets only to skip lists that template clients share. Under large rule texts with thousands of client sections, that adds allocation and hashing to every query. I want the query to skip shared list sets without per-call bookkeeping, the same way rule refresh already does. I also want a benchmark that measures the query across all classes against a simple floor, so regressions show up as a ratio.

Right now need_class_security_ids keeps a HashSet<const RuleLists*> named visited and inserts each set's lists pointer, so shared list sets are read only once. refresh_rules already does the same job more cheaply. It bumps a function-local static counter and stamps refresh_mark on each RuleLists it meets. The query pays for a hash insert, and probably growth allocations, on every rule set on every call, and calls are made per class.

So I move the counter out into a free next_visit_mark() and rename the field to visit_mark, with a comment saying any walk stamps its own fresh mark. Both refresh_rules and the query then draw marks from one sequence. Because each walk takes a mark no earlier walk used, a stamp left by a refresh cannot make a query wrongly skip a set, and the reverse holds too. A 64-bit counter will not wrap in practice. The catch is that the query now writes to the lists through a shared pointer on a read path, so concurrent queries would race. That needs a look against how the library is called. The collected set stays as it is, because it removes duplicate ids, which is a different job.

For the benchmark I load big_rules() once via MargoSetDliniFile, then query every class from 1 to kClasses into a buffer of kPerClass, failing the run if a call fails. The floor is one memchr line split of the whole text per query call. The x_floor counter reports the ratio of query time to floor time.